The CLI disagrees with itself about what counts as a web address. Some places treat any source containing "://" as an address, while fetching accepts only http or https in any case. A source like "ftp://x" or "file:///..." therefore ends up read as a file by one part and as an address by another. Every part of the CLI should use the same rule.

Right now `readsDocuments` in this file returns true for any source that contains "://", the same test `mayNeedModule` applies to argv words. The recorder's `isAddress` uses that test too. Only the page-text code has a stricter private `isWebAddress`, which lowercases the scheme and accepts only "http" or "https". The mismatch means that for a source such as "ftp://host/page", `readsDocuments` says the command reads documents, and the recorder stores it as a displayed address. Meanwhile `racePageText` treats it as a file path. I want one definition in service/addresses, taking a `std::string_view` so it serves both argv words and `std::string` sources. I also want it to compare the scheme case-insensitively on bytes with `std::tolower` rather than going through `Text` conversion, so that it is cheap at startup.

Every caller should then use it. That means this function, `mayNeedModule`, the recorder's two uses, and the page-text file, whose local copy goes away. A test should check that "HTTP://x" and "https://x" are addresses. It should also check that "ftp://x", "://x", "httpx://x" and plain paths are not, and that a scheme with a trailing character like "https:" without slashes does not count.